When a song is playing and the now-playing screen covers the menu, the scroll wheel still moves the hidden list. Dragging the ring, using the mouse wheel, or pressing Up/Down all change the selection without the user seeing it. Pressing Menu then returns to a list where a different song is highlighted. While the now-playing screen is up, these inputs should leave the list untouched, so the chosen song is still highlighted on return.

Right now, PicScrollWheel_MouseMove always passes ring drags to m_wheel.MouseMove. keyPressEvent always calls m_wheel.MoveUp/MoveDown for Key_Up/Key_Down. wheelEvent adds angleDelta().y() into m_wheelDelta and steps the wheel once per kNotch. None of them check whether picNowPlaying is visible, so the list under that screen keeps scrolling while nobody can see it. The fix is to test picNowPlaying->isVisible() in each of those three places and return, or skip, when it is visible. I put the checks at the input handlers rather than inside the wheel object, because the wheel has no idea which screen is showing. Return, Enter and Backspace keep working, since Backspace is the button that leaves the screen. In wheelEvent I accept the event before returning early. That way the event is still consumed and not passed on, and m_wheelDelta does not pile up notches that would fire later. A press on the ring is still allowed.

The test should play a song and then send a mouse-wheel notch, a Key_Up, and a counter-clockwise drag around the ring. After that it presses Backspace. It should check that the title is back to the album and that MenuList still shows the chosen song.